The board test that checks which register writes are kept reads the registers back with a null base pointer, unlike the demo, which reads them through the window the device maps. The check should read through that mapped window, so it tests the same path the demo uses when it reads the pins area, other registers, and offsets past the block.

In the test for pins, counter and sync, the other writes go through board_.write_register. The read-backs then call platform::reg_read(nullptr, offset). A null base probably takes some other route to the board than the one the demo uses, so a passing test doesn't prove the demo would read the same values. The board exposes register_window(), which is the memory the device maps for the register block. I'll take that window once and pass it as the base to every reg_read, with a short comment saying these are reads as the demo makes them. At the same time, the palette state is being reworked around this test, and detail::attached_board is moving out of the header. That makes it more important that this test doesn't depend on whatever a null base happens to resolve to.

The expected values stay as they are: 0xABCD just below kPinsBase, 0x1357 at kPinsBase + 32, 0x02AB at 0x28DA, and 0 at kRegisterBytes, which is past the end of the block. That last case needs a look. I have to make sure that reading at kRegisterBytes through the window still gives 0 and stays inside what the device maps, rather than running off the end of the window.